Each benchmark program repeats the same boilerplate to set up a throwaway home: silence stderr logging, make a temp directory, point the home override at it, reset user defaults, and create the documents data folder. The copies have drifted. The open benchmark ignores a failure to create the data folder, while the tempo benchmark checks it. Every benchmark should set up its scratch home the same way and stop if setup fails.

Today `main` in the open benchmark turns off stderr logging and calls `mkdtemp` on a `/tmp/beatstrip-bench-open-XXXXXX` pattern. It then passes that path to `core::paths::setHomeOverride`, resets the standard user defaults, and builds `documentsDirectory() + "/data/data"`. It discards the result of `createDirectoryAtPath`, so a failed create goes unnoticed until later file writes fail in confusing ways. The tempo benchmark has nearly the same sequence but does check the create. I plan to move this into one shared bench header that takes a short name ("open", "tempo"). It will return the data folder path, or an empty string on any failure, so each caller only has to test `folder.empty()` and return 1. The helper will probably keep disabling stderr logging and resetting defaults, and I should confirm it does. The resource-directory setup is specific to the open benchmark, so it stays in that file.

Because the local `home` string goes away, cleanup has to remove `core::paths::homeDirectory()`. That only works while the override is still set. In the open benchmark nothing clears it before removal. In the tempo benchmark the override is cleared just before the remove call, so that ordering needs a look. A quick run should confirm that the temp directory is gone afterwards and that a forced setup failure exits with status 1.